Messages sent quickly in one channel can reach the service out of order. This happens when one of them is held back, for example by a rate limit, so a later send overtakes it. The service orders a channel's messages by arrival, for everyone, so this reorders the conversation. Sends in one channel should arrive in the order the user pressed Enter.

Today the REST client is a bundle of clones. Each clone has its own token and shares the HTTP client, four request permits and the global rate-limit gate. Nothing ties one request to another, so two send_message_task coroutines for the same channel race freely. If the first is delayed by a rate limit or a retry, the second lands first. The permits don't help, because they limit concurrency and not order. So I want a named line that every clone shares: a Turn taken at the end of it, which the post waits on and releases once answered, whatever the answer.

The place has to be taken synchronously in the dispatcher, when Enter is handled. If it were taken inside the coroutine, scheduling order could already be wrong. That is why line_up returns a Turn at once and send_message_task receives it as a parameter. The line lives in Rest::Shared beside the gate, keyed by a string such as "send " plus the channel id, so other channels are unaffected. Tests should pin down a few things. A delayed first send still arrives before the second. A failed send still frees the next one. Separate channels do not wait on each other.